The recorder benchmarks each repeat the same setup and teardown by hand. That means starting a child recorder, skipping when it fails to start, starting the loopback facade, attaching a listener, and later detaching it and destroying the facade. Each one also sorts its round times into median, min and max counters. The copies can drift apart, and an early return can leave the facade behind. The login-to-first-frame benchmark should use the same shared session handling and reporting as the others.

Today BM_LoginToFirstFrame builds a ChildRecorder itself and skips with "recorder did not start" when the port is not positive. It then starts the loopback facade, sets a FirstFrame listener as delegate and, at the end, clears the delegate and calls qxkry::destroyInstance. It also sorts ms by hand for median_ms, min_ms and max_ms. The shared header now offers RecorderSession, which owns the recorder and the facade, and reportMillis, so I want this benchmark on both. One difference from the others: the session creates a device from the recorder's record, but this benchmark creates and deletes its own device in every round to time the login. I delete session.dev straight away rather than leave an idle device on the facade, and keep building the DeviceInfo from session.rec.port for the rounds. I call session.close() where the manual teardown was, before the counters are written. The destructor covers any other exit.

reportMillis already returns when ms is empty, but the phase counters still sit inside the existing empty check, so that check stays. A test should confirm that the median, min and max counters and the per-phase counters come out as before, and that a failed recorder start still skips.